The command-line tool only reads a password from a file named with --password-file, or falls back to the one the editor stores. rekey even demands two password files. Someone working at a terminal has to write the secret to disk first just to use the tool. I want -p / --ask-password so the password can be typed at the terminal without being shown, and rekey should ask for whichever password no file supplies. I also want a --verbose switch and a --version switch. The usage text should explain how these combine.

Today every option in the parser takes a value. There is one table, `optionSpecs`, mapping short and long names to `std::string` members of `Command`, and `findOption` walks it. Nothing represents an option that is simply present or absent. `-p` is not an option at all. `unknownOption` treats it, like `--password`, as someone trying to pass a password on the command line and answers with the "never taken from the command line" message. rekey insists on both `--old-password-file` and `--new-password-file`. Nothing handles `--version`.

I'll add a second small table of value-less options, holding `bool Command::*` members for `askPassword` and `verbose`. Widening `OptionSpec` with a "no value" mode would mix two member-pointer types in one struct. The lookup is the same for both tables, so I'll turn `findOption` into a template `findIn` over any `std::array` of specs. In `parseArguments`, flags are checked before valued options. A flag written as `--ask-password=x` gets its own error, "takes no value", so it is not silently accepted. `unknownOption` has to search both tables so that "the command comes before option" still fires for a flag given before the command.

The password hint needs care now that `-p` is real. A bare `-p` reaches the flag table and is accepted. Only an attached form such as `-phunter2` should still produce the hint, so I'll track whether the argument was truncated to its first two characters and give the hint for `-p` only in that case. `-p=x` also lands here. `equals` is only looked for in arguments starting with `--`, so that whole argument misses both tables, gets cut to `-p`, counts as attached, and gets the hint. That is the right answer. The message should also mention `--ask-password` as the alternative.

For rekey the rule becomes: with `-p`, at least one password file must be missing, otherwise there is nothing to ask. Without `-p`, both files are still required, and each message now names `--ask-password` as the other way. For encrypt and decrypt, `-p` together with `--password-file` is a contradiction and must be refused. That check goes after the early rekey return and before the operand count check.

`--version` is found the same way as `--help`, by scanning arguments up to `--`. `--help` returns as soon as it is seen, so help wins over version no matter the order. Version wins over any other error in the line, which matches how help behaves. A new `CommandKind::version` needs a case in `commandName`'s switch so the switch stays exhaustive.

Actually asking at the terminal, refusing `-p` without one, and warning about an empty password belong to the run side, probably in another file, and need a look there. The usage text must show the new forms, explain that `--password-file` and `-p` exclude each other and how rekey combines files with `-p`, and say that a successful command prints only its output. Tests should pin down several cases:
- `encrypt -p --verbose` parses with both booleans set.
- `--version` wins even after other options.
- rekey with `--ask-password` and one file is accepted.
- `--ask-password=hunter2` reports "takes no value" without echoing the value.
- `-p` with `--password-file` is refused.
- rekey with both files plus `-p` gives "nothing to ask".
- `-phunter2` still gives the never-from-command-line hint.

The fuzzer's invariants need updating to match.